Tests that count the process's threads give wrong results under a ThreadSanitizer build, because the sanitizer runtime keeps a thread of its own alive. The Theora decoder's stuck-worker test and the player's exit test each have their own thread counter, and they read different sources. Thread-count checks should give the same answer in plain and sanitized builds, with one shared way of counting.

The Theora decoder test counts threads with its own threadCount(), which parses the "Threads:" line of /proc/self/status. The player test counts entries under /proc/self/task in a separate countThreads(). Neither one allows for ThreadSanitizer. Once the process makes its first thread, the TSan runtime starts a background thread and keeps it. So the player's EXPECT_EQ(countThreads(), 1) fails under TSan. The decoder test's baseline can also be off by one: the runtime thread may start between the baseline count and the later count, and then the wait-until-equal loop only ends at its deadline. I am moving counting into the shared test helpers as countEngineThreads() and having both tests call it. Keeping two local counters and adjusting each would repeat the sanitizer logic and leave two ways of counting.

Under __SANITIZE_THREAD__ the helper has to be sure the runtime thread already exists before it subtracts one. Otherwise the first call could undercount. So on its first call it starts and joins a throwaway thread and records that thread's tid. A joined thread can still appear in /proc/self/task for a short time, so it then waits until that tid's entry is gone before counting. Doing this once in a static initializer keeps later calls cheap. Outside TSan the helper just returns the raw task count. What the tests must still check: after exit(), only the main thread is left, and the decoder's worker thread ends after a stop.